When a file in the mirror differs, the worker deletes the old version before copying the new one, so a failed or interrupted copy leaves the mirror with neither version. Any write error also ends the whole copy pass, even one that concerns only that file, such as a file too big for the mirror. The mirror's old version should stay until the new copy is whole. A file that cannot be written should fail on its own. Only a full disk should end the pass, and the log should then say how many entries were not copied.

Today a size mismatch leads to a deletion first: the worker logs "File is deleted" for the mirror file, and the removal pass runs backwards. Only later does it copy the master's file. In the no-helper-threads test those deletion lines sit between the "different size" lines and the "copied" lines, and they are reversed to match the backwards pass. Any failed write ends the copy pass. The file-size-limit test in this file fixes that rule: it expects the error line at index kFailing and kFailing + 3 log lines in all. It also expects the mirror to hold only the first kFailing names. Copies made ahead for the later files are deleted.

I want each copy to be written under a temporary name and to take the real name only when it is complete, replacing the old version in one step. Then a differing file needs no separate deletion. That is why the "File is deleted" lines and the std::reverse drop out of the expected log of WithoutHelperThreadsTheWorkerDoesItAll. The "different size" lines stay, and the "copied" lines follow them directly. The other tests in the project move the same way. The child test now keeps "the old version" of f03 after an EFBIG failure, and it expects f04 through f10 to be copied.

Because EFBIG now fails alone, the file-size limit can no longer show a pass that ends early. The error that should still end the pass is a full disk, since every later copy would fail as well. So I rewrite the test around a small file system of 1048576 bytes mounted on the mirror. It skips with the reason when the mount cannot be made, which probably needs root. File 150 is twice that size. The first 150 files are written to the mirror beforehand so the pass has nothing to do for them and they use little of the space. The run happens in-process now, with no rlimit and no child. The log must be exactly four lines: the error for the failing file, "Copy pass ended early, entries not copied - " with kFiles - kFailing, the finished line, and "0|". The count includes the failing file itself, so it is 250 here. The mirror must still list only the first 150 names. None of the copies made ahead for later files may take its name. I could have kept asserting on counts and indexes, but comparing the whole log also pins down that no stray "copied" line appears.

The scan beside the worker changes too. The worker should treat a temporary-named entry as a leftover only when it is in the mirror and the master has no entry of that name. So the scan no longer decides what counts as a leftover. It reports the temporary-named entries, and I rename its field from Leftovers to TemporaryNamed to say so. In the comparison test the message becomes "temporary names differ". The expected count becomes 3: the tree built for that test probably holds three such names, at least one of which is not a leftover under the new rule. I need to check BuildTree to be sure of that count.

Edge cases worth keeping in mind: a killed copy must leave no partial file under the real name. Master files whose names match the temporary pattern are ordinary files. Names that are only close to the pattern, uppercase or one character short, are nobody's leftovers. The cancelled-scan test should still see no temporary names.

Outside this file, the worker's copy path, the pass-ending logic with its new log line, the scan's result type, and the test support for a small mounted file system all need matching work. I will check each against these expectations.